Scripts started by the engine run detached in their own directory, with no shell and nothing left to reap. But they still inherit every descriptor the engine holds above standard input, output and error. That includes its database sockets and open files. A long-running script can keep those open after the engine is done with them, and it can touch them by accident. Started scripts should hold none of the engine's descriptors.

spawnDetached already builds a posix_spawn file-actions list and points descriptors 0, 1 and 2 at /dev/null. It does nothing for 3 and above, so anything the engine has open without close-on-exec crosses into the child. I could audit every open and socket call for close-on-exec, but that is fragile and misses descriptors opened by libraries. Closing everything from 3 upward in the child, as part of the same file actions, covers all of them at once. posix_spawn_file_actions_addclosefrom_np does that in one action and runs after the /dev/null redirections. It is a non-portable extension, so I still need to check that the libc on our targets provides it.

The existing Scratch test, ScriptRunsInItsDirectoryWithoutShellAndLeavesNoZombie, only checks the working directory and that no child is left to reap. I'll extend it. The test opens the script file itself just before startScript, so we hold a known descriptor, and closes it right afterwards. The script writes its pwd and then the listing of /proc/$$/fd to a temporary file, and renames that to started.txt. The rename matters because the polling loop stops on the first non-empty read, and a half-written file would give a false result. The test checks that the first line is still the canonical directory, and that no later line equals our held descriptor number. This relies on /proc, so it is Linux-specific.